The general number formatter only gives the right digits when the compiler's long double is the 80-bit x87 extended type. On toolchains where long double is the same as double, or some other width, labels and script output come out with different digits, and the StartUp versus truncating-mode behaviour (0.5 reading "0.49999999") cannot be reproduced. The formatter, and the tests that pin its output, should work on the project's own extended-precision number type, so that every platform prints the same text.

Today FormatGeneral takes a long double. It relies on std::isnan, std::isinf and std::ilogb, and it builds its table of powers of ten with strtold under the StartUp mode. All of that only matches x87 behaviour where long double really is 80 bits. The header is switching to take Real, which comes from real.h and is read through its Float80 encoding. So the tests in this file have to stop building long double values. That covers the value member of FormatCase, the rounding-carry test and the separator table.

There are no long double literals for Real, so I write Real(x) from a double literal. The risk is that a double such as 1.01 or 0.000999999999 is not the same number as its long double literal. I need to check that each expected string still holds at the given precision. For 1.01 the extra bits sit far below eight digits. 9.99999999, 0.000999999999 and 99999999.9 still carry into "10", "0.001" and "1E8". 123456789.0, 32768.0 and 0.5 are exact in a double. The other entries in kCases were already double literals, such as 0.0001 with its truncating text "9.9999998E-5". They only keep compiling if Real converts implicitly from double in aggregate initialisation. I still need to look at that in real.h, and the same goes for how kInf, a double infinity, turns into a Real infinity.

Other callers move the same way. The envelope, renderer and numeric-mode tests swap their L literals for Real(...), and the NaN case there uses realFromBits(kRealIndefinite). The filter-label code drops onX87 in favour of real(...). Inside the formatter, the NaN, infinity and binary-exponent checks read the encoding directly, and the powers of ten come from a precomputed nearest-value table, not from strtold. I should look for any other place that still passes a long double into FormatGeneral.

The tests should keep pinning the exact strings in both modes. That means the StartUp and truncating columns, the carry into a new digit, and the separator appearing only where the full stop would, including a multi-byte one. Together they show the new type gives the same text the x87 path gave.